Uploading over ftps:// fails against servers such as vsftpd on TLS 1.3. Those servers insist that each data connection resume a TLS session of the same log-on, and a TLS 1.3 session ticket is accepted only once. Today every data connection offers the control connection's session, so the second transfer is refused. The FTP client also cannot reach servers that have only IPv6 addresses, and it can hang when a name lookup is slow or one address does not answer. Uploads should work in all of these cases, and a failed connect should say why.

At present the socket header declares `startTls` with a const `TlsContext` and a `resumeFrom` socket whose session is offered again. `connect` resolves the host and connects within a single timeout, and `listen` takes an IPv4 address only. The context enables a client session cache and nothing more. With TLS 1.3, servers send new session tickets after the handshake, sometimes on data connections too. Re-offering the control connection's one session works only the first time, because vsftpd takes each TLS 1.3 session a single time. That is the cause of the resumption failures.

My plan is to have the context collect every session the server issues on any connection. I register a new-session callback and point the context's app data back at the `TlsContext`. I set `SSL_SESS_CACHE_NO_INTERNAL_STORE` so that the references belong to us, and I keep a small bounded list, oldest first, with eight entries in the implementation. `takeNewestSession` hands the caller a reference. A TLS 1.3 session is popped so it is never offered twice, while a TLS 1.2 session is up-ref'd and kept. `startTls` therefore needs a non-const context, and it prefers the newest collected session before falling back to `resumeFrom`'s. Tickets often arrive late, so `close` with drainMs should read what comes in while it waits, letting a trailing ticket still reach the callback. The destructor must free whatever is left in the list. Another option would be to keep pulling the session off the control SSL after each data transfer, but that misses tickets issued on data connections. I also set `SSL_OP_IGNORE_UNEXPECTED_EOF`, since servers drop data connections without close_notify and the control reply confirms the transfer anyway.

For connecting, `connect` gains a lookup timeout, using the lookup code in the included HostLookup header, and delegates to `connectAny`. `connectAny` tries the addresses interleaved by family, happy-eyeballs style. Each attempt gets its own timeoutMs, and the next one starts after a 250 ms head start, or at once if the previous attempt fails. `listen` must accept IPv6 for EPRT. The FTP client then picks EPSV or EPRT when the control peer is IPv6, and it puts the reason text into its error messages.

Tests should pin down several behaviours. Consecutive data connections over TLS 1.3 each resume a distinct session. A TLS 1.2 session can be reused. The list of sessions is capped. An address that does not answer does not block a working one behind it. A lookup that takes longer than lookupMs fails with a reason. Passive and active modes both work over IPv6.